Closing a JACK client can hang the whole program. libjack's close cancels the client's notification thread wherever it happens to be. If that thread is in the middle of handling another client arriving or leaving, it holds libjack's process-wide mutex, and the cancel leaves that mutex locked for good. Every later open or close then waits forever. This is easy to hit when other programs' clients come and go. The driver must close a client only at a moment when cancelling its notification thread does no harm, and the threads we start must tell us enough to find that moment.

Today every thread started through jack_start_running_thread reports only its end. It gets a jack_thread_end_t, marks it as its last act, and others can wait on it with a time limit. A jack_started_threads_t on the opening thread collects these ends, and open_client hands back the last one as the client's notices. That lets the driver wait for a thread to finish by itself. The notification thread, however, never finishes while its client is open: it is the close that cancels it. Waiting for its end before closing gets nowhere, and closing blindly risks cancelling it while it holds the synchro mutex.

The one place where that thread holds nothing is its blocking read for the next notice, so I need to know whether it is sitting there. I turn the end record into a record of the started thread as a whole. It gets a mark_running as the thread's first act, which stores the thread's kernel id in an atomic pid_t. It also gets waits_in_read, which asks the kernel whether that task is currently in a read() system call. That is probably done through its per-task proc entry, and the .cpp still needs that written. waits_in_read returns false before the thread has run, while it runs, and after it has ended. That is why the id starts at 0, and mark_ended probably has to clear it so a reused id is never queried. Both marks must stay noexcept because they run in cancellable threads. I rename wait to wait_ended so the two questions read distinctly. The class becomes jack_started_thread_t and the collection's vector becomes started_.

On the caller side, open_client's notices parameter changes type. The driver gets a close that polls until the notification thread has ended or waits in read, then closes at once. After a bounded wait it closes anyway and logs it, because a hang is worse than the rare risk. The trampoline in the start code has to call mark_running. I also loosen the comment on nesting: the innermost collection on a thread is the one that collects.

Tests should pin down the following. waits_in_read is false before mark_running and true while the thread blocks in read on an empty pipe. It turns false once data arrives and the thread busies itself, and stays false after mark_ended. wait_ended should return false at its limit and true once the thread has ended. Cancelling a thread that is blocked in read should still report its end.